When a playlist file is dropped onto the play list, two kinds of lines are not resolved the way Windows resolves them. One is a rooted line with no drive, such as "\music\a.mp3". The other is a drive-relative line, such as "C:a.mp3". A rooted line should be looked up on the playlist's own drive. A drive-relative line should be looked up in the playlist's folder when that folder is on the same drive. Today such entries can be missed or resolved against the wrong place, so tracks silently fail to load.

The existing test in FormPlayList covers plain relative lines, which are joined to the playlist's folder, and absolute lines, which are taken as they are. Two Windows path forms fall between those cases and probably reach the same code paths. A line starting with a backslash is neither fully absolute nor folder-relative; joining it to the folder is wrong. It should take its drive from the playlist's path. A line like "X:name" with no backslash after the colon means "name in the current directory of drive X". For a playlist, the natural reading is the playlist's folder if X is the playlist's drive. I plan to resolve both forms against the playlist's own location and not against the process's current directory. Using the current directory would make results depend on where the app was started. Whether a UNC-located playlist needs the rooted form handled differently still needs a look in the resolving code.

The test extends the existing case. It copies a tagged mp3 to the root of the test drive under a per-process name, so parallel runs do not clash. It writes a playlist with the rooted form (the copied file's path without its drive letter) and a drive-relative form naming near.mp3. The test drops that playlist and deletes the root copy right after. It then checks that both rows read "Near". It also checks that host->Playlist holds the root path and the lists folder path, compared case-insensitively.